The command-line source-library loader only knows legacy library files and folders of `*.mod` files. It should also accept a KiCad `.pretty` footprint folder or a single `.kicad_mod` file as one library. A plain folder should pick up `.pretty` folders inside it, not only `*.mod` files.

Right now `loadSourceLibrary` asks `std::filesystem::is_directory` whether the source is a folder. Anything that is not a directory goes to `loadLibraryFile`, with `try` around the call. Everything else takes the folder path. That split is too coarse for the new formats. A `.pretty` folder is a directory, but it is one library, not a set to scan. A `.kicad_mod` file is not a directory, yet it should not go through the legacy file parser either.

Rather than piling extension checks onto the `is_directory` test here, I classify the source once with `libraryKindOf` from `library/pretty_library.h` and branch on its result. `LegacyFile` and `Missing` both keep the old file path, so a path that does not exist still fails inside `loadLibraryFile` and is reported there, as it probably was before. The remaining kinds need their own branches further down, and the folder scan has to include `.pretty` subfolders. The header comment changes to match. Tests should cover a `.pretty` folder, a lone `.kicad_mod`, a mixed folder, and a missing path.